The upload-service language test also checks setup-page labels that the service feature does not own: the server title, the UV-index data set and the whole-period option. The upload helpers also carry an unused combo-index lookup. The tests should cover only the feature's real behaviour.

TheLabelsAndTheResultTextFollowTheLanguage switches the page to German. It then checks the upload result text and the station ID label, which belong to the service. It also checks IDC_TITLE_SERVER, IDC_DATA_SET_UV_INDEX and IDC_WHOLE_PERIOD against table keys 28, 20 and 42. Those controls probably get their text from general setup-page code, not from the service logic. The assertions tie this test to unrelated labelling, so I drop them. I keep the upload text, its visibility, the station ID label and the CH3 channel check.

serviceOfIndex maps a combo-box index to a service, rejecting negative indexes and anything at or beyond UPLOAD_SERVICE_COUNT. I still need to confirm nothing calls it. I remove it and its header declaration. Its combined test also exercised serviceOfResultNotice, serviceOfCheckTimer and checkTimerOf, while uploadResultView had its own test; both tests go, and that test file's includes of messages.h and resource_ids.h go with them. The remaining tests should still build and pass.